When a long-card record arrives with an image length below the shortest card, for example a negative value like -32768, it is held to 0 today. That is not a card that exists. The length should instead be held to the shortest card, 86 mm or 860 tenths of a millimetre. This should apply whether the record comes from the application or through the whole-record escape, so that no zero-length image reaches the printer.

Today, where a device record enters, its image length is bounded by a real card length only from above. A length past model 1's 12-inch tape (3048 tenths of a millimetre) is pulled back to that, but a very small or negative length becomes 0. The test for the whole-record escape (ExtEscape 15001) sets the length to -32768, reads the settings back and expects 0. That zero is not a real card length, and anything later that lays out the image from it probably misbehaves. The shortest card is 86 mm, so the lower bound should be 860, the same way the longest card is the upper bound.

I will make the clamp at record entry two-sided, from 860 to 3048. It should be the same bound on the application path and on the escape path, not a separate fix-up somewhere later. I also need to check that no other code relies on a zero image length as a marker. The test should pin down that -32768 reads back as 860 while 30000 is still held to the longest card. The comment above the test should name both bounds.